Over an SNMP connection the window refuses far more than it has to. Every operation that goes over registers is locked. That includes the event log read, the standard and short test reads, and the control-point read, even though these are only reads. Users connected over SNMP cannot read the journal or the test history. They should be able to. Only the operations that write to the device should stay refused: applying settings, setting the clock, and battery commands such as starting a standard test or equalizing.

Today, while an SNMP session is connected, the window test expects the event log read button, the tests read button and the short tests read button to be disabled. It groups them with apply, the clock set button, the start-standard-test button and the equalize button. After "Обновить" it still expects the event log read button to be disabled. The mode test has the same split: apply, read_event_log, read_tests and read_control_points all return false after a refresh. The working rule is "anything over registers is refused", but the real constraint is only that writes are not offered over SNMP. Journal and test reads are reads, and they should run like the settings refresh does.

The mode has to accept the journal and test reads. The window probably needs an SNMP operations object alongside the transport and the mode to carry them. It also needs a completion hook for the event log read so the table fills when rows arrive. The window test should no longer click the tests read button as part of the "entry points refuse" check, because that click would now start a read. Only snmp_save_settings_slot stays there, with no box expected.

In the window test I split the controls into two loops. The first checks that the event log, tests and short tests read buttons are enabled while connected. The second checks that apply, clock set, start standard test and equalize are disabled. After the refresh I assert that the event log read button is enabled and apply is still disabled. In the mode test I keep the refusals only for apply, set_clock and battery_command.